In the 2010–2011 reference data demo, the non-resident loader's 30 % tax is withheld in full each month, even when that takes more than the law allows. At most half of each payment may be withheld, and the advance already paid leaves only about 60 % of the month's pay. The tax that does not fit should carry over to the next month, and the year's tax should be settled in March in whole roubles. The archived tax for January, February and March 2011 should then come out right.

Right now the test checks only the March 2011 tax (code 902) for the non-resident loader, at 4,226. That figure is 30 % of March's 14,088 in whole roubles, as if the whole tax could be withheld each month. It ignores the limit that no more than half of a payment may be withheld. For him, with an advance of 40 % of the month's pay rounded to hundreds, that limit binds. In January the tax is 2,520, but the pay left after the 3,400 advance is 5,000, and half of that is 2,500. In February 3,171 plus the 20 carried over is 3,191 against a cap of 3,185.

The carried-over tax must not be lost or written off. The simplest way is to let the shortfall roll into the next month and to work out March as the year's tax less what has already been withheld: 9,917 minus 5,685 gives 4,232, under a cap of 4,594. Rounding the year's total once, instead of adding rounded monthly figures, keeps the whole-rouble result consistent. The code that computes the tax and the advance probably needs to change along with this test. I still need to check how the advance is stored and whether the leftover is archived or derived.

The test should pin down all three months, 2,500, 3,185 and 4,232, so that both the cap and the carry-over are covered, not just the March result. The other March figures, 12,250 pay, the 1,838 bonus, zero on 990 and 28.18 accident insurance, should stay as they are. I also rewrite the comment to walk through the arithmetic month by month.